Today the three tests (method scoreboard, class-after-class transitions, class frequency) only cover one session's series. I want them run over all archived sessions of one mode, site and croupier, taken together. No bet and no transition may cross from one session into the next, because everything starts over between sessions.

The header already has a per-session analysis that holds a MethodScoreboard and a TransitionTable fed by a single series. Just concatenating archived series into that one would pair the last class of one session with the first of the next. It would also let the scoreboard's window carry launches across the gap. The archive side is getting a placeHistory that returns each session's series separately, with damaged series emptied. So the analysis has to take sessions one at a time. I'm adding a separate JoinedAnalysis class with addSession, sessions(), launches() and report(). It keeps its own scoreboard, transitions, a six-entry frequency array indexed by the rows of kClasses, and counters.

For each new session I call MethodScoreboard::startSeries. That resets the window's frequency, last-seen positions and launch count but keeps the accumulated record. The transition table also needs a fresh "previous class" at each session start; I still need to check how TransitionTable handles that. An empty series must not be counted, which matters because placeHistory hands back damaged series as empty. Tests should pin down that no transition spans two sessions, that empty sessions are skipped, and that the totals equal the sum over sessions.